The RAR volume helpers do two unrelated jobs. They work out the name of the next volume in a set, and they also open a file on their own and parse its first bytes to decide whether it is a RAR archive and whether it is part of a multi-volume set. That second job belongs with the rest of archive file detection, not beside name arithmetic. Keeping a separate header parser here means another place to maintain and keep in agreement. These helpers should deal only with volume names, and files should be recognised in one place.

Today `readSignature` opens the file with `fopen` and reads up to 64 bytes. It checks for either the 7-byte RAR 4 marker or the 8-byte RAR 5 marker. For RAR 4 it needs at least 14 bytes and takes the volume bit from flag 1 of the main header, which must have type 0x73 at byte 9. For RAR 5 it skips the 4-byte header CRC and reads the header size, type and flags as variable-length numbers through `readVint`, and it requires type 1. It then skips the extra-area and data sizes when flags 0x01 and 0x02 are set, and takes bit 0x01 of the archive flags as the volume marker. `readVint` has no other user. So these two functions are self-contained file I/O and format parsing, sitting in a module whose other job is pure string work.

I am removing both functions from this file rather than wrapping or trimming them. A thinner copy would still leave two places that each decide what a RAR file looks like. Once they are gone, `<cstdio>` and `<cstring>` are no longer needed. `<cctype>` stays, because the name increment still uses it. `nextVolumeName` and `increment` are untouched, so their results do not change.

Other pieces have to follow. The `Signature` struct and the `readSignature` declaration in `RarVolumes.h` must go. Every caller that used them to recognise a RAR file or a volume set needs to move to the shared detection code. I still need to look at exactly where that lives and make sure it covers both RAR generations and the volume flag. Tests of `nextVolumeName` should pass unchanged. Any tests of `readSignature` should move to the shared detection and keep its behaviour: RAR 4 and RAR 5 volume bits, files too short to hold a header, and a RAR 5 first header that is not type 1, which must give "RAR but not a volume".